On a software renderer such as llvmpipe, frames with thousands of sprites are slow. The renderer waits until the buffer swap to start drawing, so one processor submits every sprite while the renderer's threads sit idle. The renderer should start drawing earlier in the frame, with the same pixels in the same order. The VELMORA_WHOLE_QUADS comparison mode should keep the old behaviour.

Right now drawSprite does its work and pops its matrix. Nothing in this file flushes, so the whole frame probably reaches llvmpipe only at the buffer swap. I'll keep a count of sprites drawn since the last flush and call glFlush once it reaches a threshold. The flush goes after glPopMatrix, so it only ever falls between whole sprites and never between one sprite's own calls. Flushing does not change the draw order or the result. I'm using 200. From the rationale I'm recording, flushing more often costs more in starting and stopping the threads than it gains: 120 gave the same heaviest frame as 200, and 50 was slower than not flushing at all.

The count resets in resetSpriteState, so a fresh context starts at zero. When wholeQuads is set, nothing is flushed, because that mode is meant to reproduce the old drawing. The header comments need updating to match. The recording GL stub needs a glFlush. The test draws 450 sprites and checks three things: exactly two flushes, 200 pops before the first flush, and the last call being a pop. It then checks that wholeQuads gives no flushes.